On PostgreSQL the short-code functions SF_YJ_GETPYSM and SF_YJ_GETWBSM do not exist yet, so any SQL that calls them fails there. On SQLite they work because the program registers them itself. The only test for them skips on PostgreSQL and checks just three names. I want both functions available on PostgreSQL, giving exactly the pinyin and wubi codes the program gives for any text, on both engines. That includes NULL for NULL input and NULL for text that has no code. Dictionaries and queries that rely on these codes must behave the same whichever database is used.

Right now `SqlFunctionsTest` has a `callable` helper. On PostgreSQL it looks up `pg_proc` and skips when the short-code functions are missing, which is always the case today. The single test compares SQL with `procs::SF_YJ_GETPYSM`/`SF_YJ_GETWBSM` for three names and checks that NULL gives NULL. So PostgreSQL never runs it, and SQLite is covered only thinly. The cause is simple: no schema step creates these functions on the server.

The server-side functions have to read the same tables the program is built with. I don't want a hand-written second copy of the character and word data in SQL, because that would drift. So I plan a new schema step, `shortCodeFunctions()`, appended after `ageFunctions` in `schemaSteps()`. It creates the functions and fills their lookup tables from the program's own tables. I must append it rather than edit a released step. It also has to replace whatever an earlier run created, so reinstalling is harmless. On SQLite it does nothing, since the program registers its own functions on every connection.

Once the step exists, the skip logic goes away. `callable` is removed and the test simply requires the functions on both engines. A handful of names is too weak for two independent implementations of a reading rule. The hard cases are the ones that most likely break. Polyphonic characters only read correctly through the word table, as in 长链脂肪酸 and 重组人促红素, and I pin one result literally as CLZFS. Other cases are supplementary-plane characters, which are surrogate pairs in UTF-16 and are easy to mis-slice on the server. The remaining ones are CJK extension A, radicals, full-width letters and digits, Greek letters, the iteration mark 々, 〇, punctuation, spaces and quotes. The quotes also show that the text is passed as data.

I'll generate 3000 random texts from a fixed-seed `std::mt19937` so failures reproduce. About 30% of the parts are whole words from the program's pinyin word table, which the test therefore needs to reach. The rest are single characters from each block, and each text has between 1 and 12 parts. Running thousands of scalar queries would be slow. Instead I load the texts into a temporary table, 200 rows per INSERT, select both codes in one ordered query, then drop the table. Failures are capped at 20 reports so a systematic mismatch doesn't flood the output. The helper returns how many texts got a non-empty pinyin code. I assert that this is above 90%, so the comparison can't pass just because everything comes back empty.

NULL handling needs care. NULL input must give NULL. Text with no code, such as pure Chinese punctuation, must also give NULL rather than an empty string. I'll also check that an empty `QString` parameter yields NULL for wubi. The server functions must follow the same convention, and so must the SQLite registration, which probably already does but needs checking.

Finally, I want real data. A `DemoDbTest` fixture can walk every table that has a `PYSM00` column and collect every distinct non-empty string value. It asserts there are more than 200 of them and compares SQL with the program on all of them. That relies on helpers like `tables()`, `columnsOf()` and `forEach()` on `Database`. They probably exist, but I need to confirm this.